The history window lets me open an archived station record in the workspace, but I can't put that record back onto the door station from there. I want a "Restore to Station" action that shows what differs from the live station and lets me choose what gets written back.

Today HistoryActions carries only openInWorkspace. It loads an archived snapshot into the workspace after asking about unsaved edits. To restore a station, a user has to open the record, find Compare with Station by hand, and apply from there. Instead of writing the snapshot straight to the station, I'll add a second callback, restoreToStation, next to openInWorkspace. It does the same load and then starts the workspace's compare with station. That way the differences dialog decides what is written, and no whole-record overwrite happens that the user didn't see. The dialog needs a button, a handler onRestoreClicked, and a member m_restoreButton in the header.

The button is enabled under the same condition as Open, reusing openReason. The handler silently aborts unless exactly one row is selected, the button is enabled, and the callback is set. MainWindow supplies the callback, and the new text and tooltip strings still need adding. The test should check that restoring after a project-name change on site shows exactly one difference row, that Apply writes the old name back, and that no error box appears.